When a document is opened or closed while a Modbus link is live, the link is shut down by a separate private path instead of the normal disconnect. Opening or closing should disconnect exactly as an explicit disconnect does, so views and link state stay consistent.

Today `onOpenDocument` and `onCloseDocument` call the private `closeOpenLink`. It closes `currentMaster`'s link if there is one and then calls `useOpenLink(nullptr)`. That duplicates part of what the public `disconnect()` does, but probably not all of it. The comment on `updateAllViews` says views redraw after every disconnect, and this side path likely skips that along with any other bookkeeping `disconnect()` does. Two teardown routes will drift apart, so I drop `closeOpenLink` and its declaration and call `disconnect()` from both places.

I still need to confirm that `disconnect()` is harmless when no master is current, since `closeOpenLink` checked for null. On open it runs before `autoConnect` may call `connectCommand`. I also tighten the comments: `updateAllViews` is the hook tests count, and the masters' comment now says connect opens the named one.

Tests should open a document and close a document, each both with and without a live link. They should check that no master is current afterward and count the `updateAllViews` calls.